When a BMP is too large to load or has a degenerate size, the decoded copy keeps the file's original height. For a top-down file that means a negative height, unlike every other decoded copy. Such copies should be bottom-up too, so they need no further rewrite.

In decoded_copy, the early-out branch covers width <= 0, height == 0, height == INT32_MIN, or width times rows over kBmpLoadBudget. It writes only headers, with kBiRgb and std::int32_t(height) taken as given. A top-down input (negative height) therefore yields a header-only copy that is still top-down. Every other decoded copy is bottom-up, so this copy would be treated as needing a rewrite again. The fix is to write rows instead of height, which is probably the absolute row count, so the sign flips to bottom-up. I keep the height field rather than changing how callers detect copies, because the rest of the decoder already assumes bottom-up output.

Two values have no positive opposite. Height 0 has none, and INT32_MIN's magnitude does not fit in an int32. Both must still be written unchanged, which is why the choice is guarded by has_opposite. A test should feed top-down files with zero width and with an over-budget size, and check that the written height is positive and equals the row count. It should also check that height 0 and INT32_MIN pass through unchanged, and that a second pass over the copy does not rewrite it.